Two things go wrong in the main window today. When a pasted or edited value is clamped into its range or snapped to its step, nothing tells the user the value was kept differently. And choosing File > Exit while the help window is open leaves the help window showing, which keeps the program running. Exit should end the program, and a changed value should be reported.

The view already emits Edited, and the frame uses that to refresh command state. Nothing carries a message about a value the view adjusted. I'll connect a Notice signal from the view, which the view will need to emit, to a lambda. When the text is non-empty the lambda shows it in the status bar with showMessage and no timeout, so it stays until the next edit. When the text is empty it calls clearMessage. That way each edit's notice replaces the one before, and an edit that keeps the value as given clears a stale message. The view side still needs checking: it should emit an empty notice on a plain edit.

For Exit, closeEvent stops the timer, saves settings and accepts. But the help window is its own top-level widget, so it stays alive. After accepting, I'll close every visible top-level widget other than this one. Going through QApplication::topLevelWidgets instead of HelpWindow::Instance also catches any other stray window. The test should open help, run kAppExit, and check that the help pointer becomes null and that no top-level widget is left visible.